Several tests that check case-insensitive name matching across locales change the process-wide locale and restore it only on their last line. If an assertion fails partway through, the restore never runs, and later tests in the same binary run under the wrong locale. The locale should always be restored, and the tests should all run over the same set of locales.

The profile test saves the current locale from std::setlocale(LC_ALL, nullptr) and loops over {"C", "C.UTF-8"}, setting each one. At the end it restores the saved locale. Inside the loop, any ASSERT can fail: the setlocale check, or the nullptr check on Find's result. gtest's ASSERT returns from the test body, so the final restore is skipped and the locale leaks into every test that runs afterwards. The registry, update-record and text tests repeat the same code, each with its own hard-coded copy of the locale list.

Adding restores before each return, or switching to EXPECT, would still be fragile. Instead I'll use a shared RAII helper, testing_support::ScopedLocale, in support/scratch/locale.h. It records the locale when constructed, Set returns whether setlocale succeeded, and the destructor restores the saved locale on every exit path. A shared kTestLocales replaces the duplicated literal lists, probably with the same two locales. Every copy of the pattern moves to the helper, and <clocale> drops out where nothing else uses it. What the tests should pin down stays the same: names match without regard to case under each locale.